In the player browser, two buttons wipe every mark from every player with no question asked. "Clear ALL Marks" does it on one click, and so does "Clear Marks" when the Selected Mark is 0. That loss cannot be undone, and one stray click or a zero left in the mark box is enough to cause it. Both cases should ask for confirmation first, defaulting to No. The prompt should say how many players are marked. Also, the search button's icon should match the search form's new window icon.

Today both clear handlers call RunClearMarks right away. "Clear Marks" passes marcaSeleccionada_, and "Clear ALL Marks" passes 0. A mark of 0 means "every mark", so the two paths do the same irreversible thing and neither checks with the user. The confirmation belongs in front of both. It must cover "Clear Marks" only when marcaSeleccionada_ is 0, because clearing a single chosen mark is narrow enough to leave as it is.

I want the question in one shared place next to RunClearMarks, as ConfirmClearingEveryMark(parent). That way both buttons ask the same thing, with title "ATTENTION", Yes and No buttons, No as the default, and the count of marked players. Putting the prompt inside RunClearMarks itself would be wrong, since that function also runs in cases where no confirmation is wanted. When nothing is marked, the helper returns true and the pass runs without a prompt. The dialog parent is window() rather than the browser widget, so the dialog centres on the top-level window.

This file needs the includes for CheckOpen, EditorState and TaskWindows. The search button takes the editbus.svg icon, the same one the search form's window uses. The existing clear-marks test needs a Yes answer queued before clicking, or it would hang or fail. A new data-driven test should click each button with both No and Yes and check that exactly one message appears with the expected title, buttons and default. On No, the JUGADORES database and its WAL file must be byte-for-byte unchanged. On Yes, the marks must be gone. "Clear ALL Marks" should be tested with a non-zero Selected Mark to show it asks no matter what mark is selected.